The in-memory test site can only serve a pair's first result page. A request for a later page, such as ".../01101110/?page=2" or ".../01101110/page/2/", gets that first page again. It also cannot produce a page that links to its next one. The worker is about to follow a pair's later pages, so tests need to set up distinct later pages and pages that carry a "次へ" link to the next.

Today PairOf takes the text after "/doko/kekka.php/" up to the next '/'. Any later page of a pair therefore maps to the same key as the first page. I want the key to stay the pair for the first page and to be the pair joined with whatever follows the slash for a later page. So "?page=2" gives "01101110?page=2" and "page/2/" gives "01101110page/2/". I join them without the slash so that a test can register a later page exactly as its address continues the pair, in both link styles the site might use, without having to parse the query. I don't need a separate map or a page-number argument.

There are edge cases. When there is no slash after the pair, find returns npos, so I clamp with std::min and the remainder comes out empty instead of overflowing at slash + 1. Nothing follows the trailing slash of a first page, so existing keys stay the same. SetPage takes an optional next_href and passes it on to ResultPageBody, which inserts the link line before the last line. Tests should pin down that the first page still answers under the bare pair and that both later-page address forms reach their own bodies.